The incoming side of the websocket session has no bound on how large a fragmented message it reassembles. Only single frames are limited. A hub that keeps sending continuation frames can make the client buffer without limit. We want a configurable cap on reassembled message size. It should be set through the `PLOVAN_SDK_MAX_MESSAGE_BYTES` environment variable, and a bad value should be reported and ignored. A message that goes over the cap should be dropped while the connection stays up. A frame whose length the decoder cannot skip should end the session cleanly instead of leaving the stream misread.

Today `Link::Impl` builds its decoder with only `options.max_payload`, and `deliver()` does two things. It hands each `Frame` to `events_.on_frame`, and it reports each `FrameError` and keeps looping while the state is Open. Nothing tells the actor when a protocol error throws away a message it was partly building, and nothing stops the loop when the decoder can no longer find frame boundaries. I am adding `max_message` to `LinkOptions` and passing it into the decoder alongside `max_payload`. A `from_environment()` function reads `kMaxMessageVariable`. The parse accepts only a full `from_chars` match from 1 to `kMaxLimitSetting`. Anything else keeps the default and calls `report::invalid_setting`, which prints one line. The header says to call it where nothing else is changing the environment, probably `connect_websocket` under the GIL.

Errors need to be separated by what they do to the stream. I could read this from the error kinds, but the decoder already knows its own state, so I ask it directly. Before each `next()` I record `message_open()`. If an error leaves the decoder `lost()`, I call `on_end()` and return, as if the hub had closed. If a message was open before the error and is not open after it, I call the new `on_message_dropped()` so the actor discards the fragments it holds. The `LinkEvents` interface gains that method, so every implementer, the test session included, has to provide it. The decoder also has to gain `message_open()`, `lost()` and the message limit.

The tests should cover several cases. A 64-bit length with the top bit set, and a very large one, must end the session after the earlier frames are delivered, with nothing delivered after the bad header. A message over a small `max_message` must be dropped, and a following message must still arrive. A new data frame inside an open message must be delivered, and a new fragmented one must start empty. Once the session ends, sends must eventually fail.